The plan dialog's curve ("CourbePlan") is still drawn with the old Curve control and its Figure property, while the predictive image already uses a Picture with a composed drawing. The plan curve should be drawn the same way, through one drawing path, with an empty frame until a plan exists.

Today FeuillePlan adds a window::Curve named "CourbePlan". RecalculePlan fills it with FigurePlan(d, r, langue), and SansPlan clears it with an empty figure. So the plan curve has its own control type and its own "Figure" property. The predictive image, by contrast, composes a window::Dessin and hands it to a Picture. I want one way of drawing. So I make "CourbePlan" a window::Picture and give it a drawing from a new DessinPlan in plan_curve.h. DessinPlan takes pointers to the data and the result, and both may be null. With nulls it draws just the frame. The constructor uses that null form so the dialog never opens blank. It passes Langue::Anglais because at that point I don't rely on the form's language yet.

Other things have to move too. SansPlan now draws the null form in plan.langueDesTextes(). RecalculePlan passes &d and &r. The "Figure" property leaves the property list, and the properties test array loses it. ZoneTrace moves into window so the plan drawing can share the plot-area mapping. Its users in the image code take the window:: prefix. Tests should check three things. A null plan gives a framed, empty drawing. A computed plan draws in the right language. And the property enumeration still ends at Drawing.